The plan reference page in the docs has a machine description, a shell command to run, and the printout the tool gives. Nothing checks that these agree. If the tool's output format, flags or defaults change, the page can quietly drift, and readers who copy the command get output that does not match what they read. I want the test suite to fail whenever the reference's printout is no longer exactly what its own command prints. The command should be run as written, from the kind of build tree the page assumes.

Today the fixture's `Run` builds a shell line that changes into the test directory, runs the pack binary with the quoted arguments, and sends stdout and stderr to out.txt and err.txt, which are relative to that directory. That is fine for the existing tests, which always run the tool from the test root. The reference page's command is different. It starts with "cd FOLDER" and then calls the tool by a relative path inside a build tree. To run it as written, I need to run any program from a subfolder, and the redirections then have to use absolute paths under `dir_` so the output still ends up where `ReadText` looks.

So I'll split the helper. `RunIn(folder, command)` takes a folder and a full command, quotes each word, and redirects to absolute out/err paths. `Run` becomes a thin wrapper that puts `TARNWICK_PACK_BINARY` in front of the arguments and calls `RunIn(".")`. Existing callers see no change. I won't hand the doc's shell text straight to `system`. Parsing it into "cd", a folder and blank-separated words keeps the quoting under my control and makes the test assert the shape it expects. The cost is that words with blanks in them aren't supported, so I'll say that in a comment.

To pull the blocks out of plan.md I'll use a shared fenced-block helper: `FencedBlocks`, plus `BlocksOf` to pick blocks by language tag. Whether that header already exists, or has to be written and wired into the test build, still needs a look. The build also has to define `TARNWICK_DOCS` for this target. I'll take the machine description from the "txt" block, the command from the "sh" block and the expected output from the "text" block. I'll assert there is exactly one of each, so an extra example on the page makes the test fail loudly instead of silently checking the wrong block.

The printout shows the engine size. I'll read it with a regex for "file C:\WINDOWS\tnwu.exe N bytes" and write a dummy engine of exactly that many 0xCC bytes at build/win32/bin/tarnwick.exe. The real binary gets copied to build/host/bin/tarnwick-pack, so the relative invocation resolves. The machine text is written as three-users.txt in the folder the command changes into. That file name is tied to what the page's command uses, which I should confirm against plan.md. If the printout doesn't mention the engine size, the regex assertion fails first with a clear cause.

The test pins down exit code 0 (err goes in the failure message) and exact equality of stdout with the printout block. Exact equality matters, because the point is that readers see byte-for-byte what the tool emits. Any whitespace difference in how the block parser trims text will show up here, so the parser has to keep the block content verbatim, including its trailing newline convention.